The test sources do not follow the project's automatic formatting style. Byte-string literals, long initializers and assertions are wrapped by hand. Reformatting them to match what the formatter produces keeps later edits free of whitespace noise and the tests easy to read.

The SENDINK capture-printer test compares the captured bytes against a literal built from adjacent string pieces. Splits like "\x1b" "0" exist because a hex escape would otherwise swallow the following digit or hex character. In the current code these pieces are packed onto a few lines by hand, which is not how the formatter lays them out. Running the formatter puts the expression on its own line after captured() and gives each adjacent literal its own line. The splits themselves must stay exactly where they are. Merging "\x1b" and "0", or "\x1b" and "3\x42", would change the escaped byte values, so the expected byte sequence does not change.

The same formatting pass probably covers the SENDBUB, SENDINK and banner tests as well. It reflows initializers, comments and one-line test bodies. No behaviour changes, so no new test is needed. The existing expectations should still pass byte for byte, and a rebuild and run of the suite can confirm that.